The demo end-to-end test proves too little. It only checks that sending the sample eventually returns to idle. It never shows that the simulated controller, when slower than the line, actually holds the sender. It also never checks that the operator sees the held line marked, the progress figures in the status bar, and the closing summary with the line count and time. Nor does it check that the demo's throwaway scratch copy stays out of the recent-files list while a file named on the command line gets in. These are the things an operator notices first.

Today the demo test starts the application with --demo, --no-splash and a named file. It clicks transmit and waits up to 20 seconds for the view to return to Idle, then checks that the transmission completed and no messages were raised. That passes whether or not flow control ever came into play, and it says nothing about what the operator saw along the way. With the demo controller running at full speed, there is probably never an XOFF at all.

I want the demo controller slower than the line but not painfully slow, so I pass a rate option on the command line, --demo-rate=1500. The argument count goes from 4 to 5. I still need to check that the application parses that option and that 1500 really sits below the line speed the demo uses. The comment in the test states the intent: fast enough for a test, still slower than the line. Raising the timeout alone would not help, because nothing would force the hold.

A single QTRY on Idle cannot catch transient states. So I poll every 20 ms, under a 30-second QElapsedTimer bound. While polling I latch three flags: the view was ever in HeldByPeer, the buffer ever carried a TRANSFER_LINE mark, and the figures pane ever began with "已发送 ". After the loop I assert Idle first, so a timeout reads as a timeout rather than a missing flag. Then I require all three flags and wait for the pane to read "发送完成：N 行，用时 ", where N is buffer.CountLines(). The figures pane is new in the status bar, so this leans on the frame exposing it through FiguresPane(). One edge case: if the hold is brief and lands between two 20 ms samples, the held flag could miss it. Throttling the rate is what keeps the hold long enough to observe.

Separately, the demo opens a scratch copy of O1000.nc, and that path should not pollute the recent-files list. A new test reads SermidaProfile.ini from the run's home and asserts it lacks "O1000.nc" but contains "named.nc". That pins both halves: the scratch copy is excluded, and ordinary opens are still recorded. On failure it prints the ini so the cause is visible. The test needs QLabel and QElapsedTimer included.